Stopping the pid manager or ferry dispatch thread can use a queue that no longer exists. If a message handler is still busy when a stop is requested, the stop's wait for the thread runs out and gives the thread up. The stop then frees the leftover messages and deletes the queue. When the handler later returns, the thread pops from that deleted queue. A stop that gives a stuck thread up should leave that thread a live queue. The thread should still handle the messages queued before the stop and then end cleanly. Leftover messages should still be freed exactly once.

Today the consumer thread receives the bare COS_QUEUE as its argument. DispatchStop wakes that queue with its stop flag, calls Cos_ThreadDelete, and then calls DispatchClose. DispatchClose swaps the published pointer to null and spins until uiSenders reaches zero. It then wakes the queue again, frees whatever is still in it, and deletes it. This is correct only if Cos_ThreadDelete returns after the thread has really ended. The thread deletion has a bounded wait, probably the one behind the "exit need time 3000" log line, and after it the thread is simply given up. A handler blocked at that moment is not finished. It finishes later and goes back to Cos_QueuePop on a queue that DispatchClose has already deleted.

So the queue's lifetime has to follow whichever of the two parties lets go last, not the stopper alone. I plan to wrap the queue in a small run record with two references, one for the starter/stopper and one for the consumer. A single release function drops a reference. The one that takes it to zero wakes the queue, drains and frees the remaining messages, deletes the queue, and frees the record. Both Cos_PidMgrProc and Cos_FerryThreadProc receive the record instead of the queue and release it after their pop loop. For the ferry, that release comes after pfunEnd. DispatchClose keeps its sender handshake: it clears the published pointer, waits for the senders in flight, and then releases the stop's reference.

I considered the obvious alternatives. Waiting without limit in the stop would hang shutdown on a handler that never returns, and the bounded wait exists to prevent exactly that. Never deleting the queue would leak it and its messages on every stop. Reference counting keeps the bounded stop and still frees everything once. The published hQueue stays as it is, so senders continue to see null after the stop and get refused. The record pointer lives in CosDispatchQueue and is touched only by the start and stop paths, so it needs no atomics. The count itself uses acq_rel, so the final releaser sees the other side's work.

There are several edge cases. If Cos_ThreadCreate fails, no consumer will ever release, so I reset the count to 1 before DispatchClose and the stop's release does the deletion. If the record cannot be allocated, I delete the queue straight away and return COS_ERR_MEM. The header comment says 3 for this. Because the record holds std::atomic members, I allocate it with COS_MALLOCCLR and construct it with placement new, so I need to include <new>, and the release calls the destructor before COS_FREE. When DispatchStop runs with no record it must skip the wake. DispatchClose must also tolerate being called with no record. Whoever releases last drains messages sent before the close, so no leftover is freed twice or lost.

The callers need changes too. Cos_PidMgrStart and Cos_FerryThreadStart stop storing hQueue themselves and pass it to DispatchStartThread. That function builds the record and publishes the queue in one place. The header's description of stop semantics should say that messages left after the thread ends are freed either by the stop or by a thread that outlived the stop's wait when it ends.

A test should hold a handler at a gate and send two messages. It then stubs the sleep function so the 3000 ms wait passes at once, stops the pid manager, and checks that the stop logged giving up COS_PID_MGR. After opening the gate, both messages must be handled and the COS_PID_MGR thread must disappear from the process's task list. Under a sanitizer, this would expose the old pop on a deleted queue.